Today the Safe's downloads keep their part files apart only within one process. A second copy of the program downloading the same name can take over a part file that is still being written. Live part files should be left alone across processes. Part files should also stay out of sync and backup. If the process stops, they should be removed.

Right now take_write_lock returns a bool. It is true when the OFD write lock is taken and false on any failure, so a caller can't tell a conflicting holder from a file system that keeps no locks. The updater's staged files already rely on this lock to be left alone by a cleanup in another process. The Safe's part files, by contrast, are guarded by a process-wide set of FileIds inside transfer. That set is invisible to another copy of the program. Locking each part file from its creation fixes that, since an OFD lock conflicts even with another open in the same process, and it lets the in-process set go.

For this, the download has to know why a lock failed. On Held it moves to the next numbered name. On NotKept it can go ahead, as take_shared_lock does when no locks are kept. So I return a three-way WriteLock enum instead of the bool, and factor the EAGAIN/EACCES test into a shared conflict helper. The staged-file test changes to compare with WriteLock::Taken. A new transfer test write-locks a live ".note.txt.orvella-part" and expects the download to finish to note.txt while the live part file stays untouched.